The PIN-management view test and the credentials view test each carry their own copy of the same checks on the PIN state notice. Each copy checks whether the notice is shown, what text it shows, whether its reset button is visible, and that clicking that button asks for the reset page exactly once. These copies can drift apart. The tests should share one definition of what a correct notice looks like.

Today `ABlockedPinIsSaidInsteadOfTheForm` and `ABlockedPinIsSaidInsteadOfThePinEntry` each fetch `view.pinStateNotice()` and run the same checks against a case's `notice` text key and `resetButton` flag. First, visibility matches whether a key is set. Second, the label text equals `l10n().localized(...)` of that key. Third, the reset button's visibility matches the flag. When the flag is set, the test clicks the button and expects `resetRequested` to grow by exactly one. The test support header already holds shared helpers such as `activate` and the `sample` namespace, so that is the natural home for a free inline function.

The helper takes the notice, the `LocalizationManager`, the key (nullptr meaning hidden), the flag and a const `QSignalSpy`. I pass the spy in rather than create one inside, because each fixture already connects it. Comparing against `before` keeps the check valid across the loop of cases. Because the helper uses EXPECT_EQ, the header needs gtest plus `PinStateNotice`, `ToneLabel`, `QPushButton` and `QSignalSpy`. The two tests can then drop their own `PinStateNotice` include.

One ordering detail: the notice's visibility and text checks now run after the form and entry visibility checks. That is fine, because the click still comes last.